Every Qt test file in the suite defines its own entry point, so each one can only build as a separate executable. We want each test class to register under a stable name, so that one runner can hold many tests and run any of them by that name. Each test should still run as it does today. Helpers local to each file must not clash with same-named helpers in other test files when the files build together.

Today this core lifecycle test ends with QTEST_MAIN(CoreLifecycleTest), which defines a main() for this one file. If several test sources go into one binary, those mains clash. The shared test support header (support/test_registry.h) offers a macro that takes a stable name plus the class. I'll use tst_core_lifecycle, which matches the moc include. The same swap goes into the other test files, each with its own tst_ name. I prefer an explicit name to one derived from the class, because the runner needs a key that matches the file a developer knows. The names must be unique across the registry.

Building the tests together also exposes file-local helpers. I will rename shownNotice to currentNotice here. It is probably the same name as a helper elsewhere, which could clash once sources are compiled as one unit; I still need to check exactly where. The log-notice test keeps its checks. A warning such as "slow dns" must not become the shown notice. An error such as "rule broken" must appear within the 15000 ms wait. The moc include stays last. The other test files need the same treatment: a few clashing names get more specific names, and duplicated port helpers move into the shared core test support. To verify, build the combined target and run tst_core_lifecycle by name. All its slots should pass as they did under QTEST_MAIN.